Several source files declare their translatable message patterns on single lines that run far past the project's line-length limit. The same is true of a few throw and return statements that build those messages. This makes the files hard to read and review. It also makes them disagree with what the formatter would produce. The goal is to bring these lines within the limit in the layout the formatter expects, with no change to behaviour or to any message text.

In the descriptor reader, the three CorePattern constants kTooManyItems, kTooDeep and kUnknownItem each sit on one long line. kUnknownItem also carries its {2} argument list on that line. The throw of ByteFormatError for an item nested deeper than kMaxDescriptorDepth is likewise one long line. Nothing is functionally wrong; the problem is only width.

The same pattern shows up in the palette, XML, Kalles Fraktaler, import and library sources. So I am treating this as a formatting pass across all of them rather than a local fix. I want the wrapping to be exactly what the formatter produces. If I wrap by hand, the next formatter run could re-wrap it differently and create noise in unrelated changes.

The formatter's style decides where the breaks go. A context and a short message stay together after the opening brace. An argument list such as {2} goes on its own line when everything will not fit. The throw's second argument continues under the first, aligned after the open parenthesis.

I must not alter any literal inside QT_TRANSLATE_NOOP. The message text is the lookup key for the existing translations, so even whitespace inside a string matters. Only whitespace outside the strings should change.

No new test is needed. The existing tests that check refusal messages should still pass unchanged. A formatter check in CI, if the project has one, would keep these lines from drifting again.